Start-up gets some faulty environments wrong. If the lock folder cannot be used (for example, XDG_RUNTIME_DIR points at a plain file), the game quits silently, exactly as if another copy were already running. The user then looks for a copy that does not exist. That case should fail with a clear "game: cannot start: the lock folder …" message.

Start-up should also never block or read without limit on odd input files:

- A settings file or product.ini that is a FIFO, or is not a regular file, should behave like a missing file.
- A huge settings file should be refused rather than read.
- An unreadable product.ini should fall back to the defaults and print "product.ini cannot be read".
- product.ini should accept lines that end in a plain line feed.

CheckSingleInstance takes the application mutex with platform::NamedMutex::Create(product.appMutex) and returns whether it got one. Create returns null in three different cases: when another process holds the lock, when LockPath fails because LockFolder rejects the folder, and when open or flock fails for some other reason. The caller cannot tell these apart, so every failure looks like "a second copy is running". LockPath also throws away the folder it tried, so nothing could name it in a message anyway.

I'll give Create an optional out-parameter for the problem text, defaulting to nullptr so that existing callers are unaffected. The text stays empty when another holder has the lock (flock fails with EWOULDBLOCK on every attempt). It gets filled when:

- the folder is unusable, and says that it must be a folder of this user only;
- open fails, with strerror;
- flock fails with anything other than EWOULDBLOCK.

I considered an enum result or a separate query. The out-string keeps the signature small and also carries the reason, which is what the user needs. To give the folder message a path, LockPath will write into `path` directly. On failure, `path` then still holds the folder that LockFolder produced, and on success the file name is appended to it. CheckSingleInstance prints "game: cannot start: …" to stderr and logs the same text to g_errorLog, but only when the problem text is non-empty. A real second copy therefore still exits quietly, as before.

The second problem is blocking reads. Opening a FIFO for reading waits until a writer appears, so a sys/setting.ini or product.ini that is a FIFO would stall start-up forever. A very large settings file would be read in full. Both readers should check the file first: if it is not a regular file, or is larger than some sane limit, treat it as missing. For ReadSkipMoviesSetting, missing means 0. For LoadProductDefinition, missing means the built-in defaults plus the "product.ini cannot be read" message on stderr. product.ini must also accept both LF and CRLF line endings. I need to check how the line splitting handles a trailing carriage return versus a bare line feed. The archive loading probably needs the same regular-file guard, and there is a related test with Pict.arc as a FIFO.

A test of a hang must fail, not hang. I'll add a small FinishesWithin helper that forks, arms alarm(seconds) in the child, and exits 0 only if the body returned true. If the alarm fires, SIGALRM kills the child, WIFEXITED is false, and the test fails after ten seconds. This needs the includes for fork, waitpid, alarm and mkfifo. Capturing stderr inside the child keeps that check local to the child process.

The tests should pin down four things:

- The lock-folder case: write a plain file, point XDG_RUNTIME_DIR at it, and expect CheckSingleInstance to return false with the "cannot start: the lock folder" text on stderr.
- The settings FIFO returns 0 within the time limit.
- A sparse 512 MiB settings file made with resize_file, containing an ON line, still returns 0. It costs no disk, and it is presumably far beyond any limit I pick, so it is refused by size.
- product.ini with mixed LF and CRLF lines yields the overridden title, archive key and app mutex. A FIFO product.ini yields the "KORVALDIS" default archive key plus the message.